WriteProductConfig always reports success, even when the install path, CD path or "ALL" flag cannot be recorded. A product whose folder is not recorded cannot find itself, so setup should stop, report failure and tell the user which configuration file could not be written.

Right now WriteProductConfig copies the medium's configuration file into the Windows folder when GetWindowsDirectoryA returns a usable length. It then calls IniPutInstallPath, IniPutCDPath and IniPutAll(1), ignores what each returns, and returns 1. The owner window parameter goes unused. If the configuration file cannot be written, for example because a folder sits where the file should be, setup still claims success and leaves a product that cannot locate its install. I will check the three Ini calls' results and short-circuit on the first failure. On failure I show SetupMessage with "IDS_COPYFILEERROR" and state->configFileName through the now-named owner, then return 0.

The copy from the medium stays best-effort. A missing file on the medium is still fine, and the existing test expects 1 in that case. The header comment needs updating because it says the function always returns 1. The test should pin two things. The normal path shows no messages. When a directory stands at the config path, the result is 0 and exactly one "IDS_COPYFILEERROR korvex.ini" message appears.